Every time the app starts, the first full refresh reads the tail of every rollout file just to find the latest user request for each thread. With many rollouts this makes startup slow, even though most files have not changed since the last run. The answers read in one run should be kept and reused at the next start, as long as each file is still as it was. The cached answer is currently trusted whenever the file size is the same. That should no longer be enough: a file rewritten to the same size but with a newer modification time must be read again.

Today the activity store caches the latest user request per rollout path and reads the file again only when its size changes. The existing test pins exactly that. It rewrites "One" as "Two", which is the same length, and expects "One" back. That cache lives only in memory, though, so each new process reads every rollout tail again on its first refresh. Size alone is also a weak key. A same-length rewrite slips through, and once answers are persisted across runs that weakness lasts much longer than one process. So I want each cached answer keyed on size plus modification time. The other test files suggest the record the catalog stores has a nanosecond-scale time value.

To persist the answers, the catalog store gets load and save operations for records of path, size, time and optional request. The full refresh seeds the activity store once, before loading threads, and then hands whatever changed back to the catalog. The activity store must therefore report what it read during this run and which paths vanished, and do so only once, so repeated refreshes don't rewrite the same rows. Failure to load or save only costs a warning, because the next start just reads the tails again. I prefer this to having the activity store talk to the database itself: it stays a pure in-memory cache, and the coordinator owns the I/O.

There are several edge cases. A seeded record must be used without touching the file while size and time match. The test proves this by changing the seeded text and seeing it returned. When the time moves on, the file is read and the fresh answer is reported as read. A later seed must never overwrite something this run already read, because stale data from disk would then beat fresh data. When the rollout is deleted, the lookup returns nullopt and the path goes into the removed list so the catalog drops its row. A record with no request, for a file with no user message, still has to round-trip.

The existing test needs a new name and new steps. After each write I pin the modification time to a fixed value and check that the same size and same time keep "One". Then I bump the time by a second and expect "Two". Appending "Three" still changes the size and is read. Test helpers have to be able to set a rollout's modification time.

A new test covers a seed from an earlier run. The first lookup yields exactly one read record and no removals, and a second take is empty. A fresh store seeded with the edited record returns the edited text and reports nothing. Bumping the time forces a real read that is reported. Reseeding doesn't displace it, and removing the file reports the path for removal.